The StationModel tests pull in an HTTP library and start a loopback server only to check that a connection test reads the saved key from the real keyring, runs once, and refuses a second workstation while busy. The HTTP exchange itself belongs to the core and is tested there, so here it only adds a dependency, a port bind and a listening thread. The service-status table also builds a fresh workstation for every row. I want these tests to cover the same behaviour with less setup: no HTTP server, and one model for all the status cases.

Today `testsTheConnectionOnceAndOnlyForTheSameWorkstation` binds an `httplib::Server` to a free port on 127.0.0.1 and serves it from a `std::thread`. It points `connection` at that URL through `ModelConnection::exchange`, passing the key from `ModelKeychain::read`. The handler counts requests, sleeps 300 ms, checks the Bearer header against "sk-test-0123456789" and answers with a canned reply. The test then stops the server and joins the thread. In effect the app test re-runs the core's HTTP path just to prove that the right key reached it. That is the core's job, and it ties this test target to httplib.

I'll keep what the model is responsible for and drop the wire. The scripted `connection` still increments `requests` and still sleeps 300 ms, so the first test is still running when the second is asked for, and `requests` must stay at 1. Instead of an HTTP call it returns a `ModelResult` whose reply is the result of `ModelKeychain::read(station, provider)`. The other two fields are just placeholder numbers. Asserting that `modelResult()->reply` equals "sk-test-0123456789" then proves two things: the real keyring was read, and it was read for the station and provider the model passed in. Before, a mismatched key only showed up indirectly, as a 401. The skip without `OSTRAK_TEST_PRIVATE_KEYRING` stays, because the keyring read is still real. The httplib include, the `server.stop()` call and the `serving.join()` call all go. `<thread>` stays for `sleep_for`. The header comment should no longer mention a loopback server. Whether the build still links httplib into this test needs a look.

For the status test, the data-driven form calls `modelWithWorkstation()` once per row. I could keep `_data` and share a model through a fixture member, but a plain table of cases looped over one model is simpler and matches the trimmed fixtures elsewhere. Each iteration re-beats the heartbeat with its own age, pid and optional foreign station, sets `agent().current`, and calls `refresh()`. So each case rewrites its own inputs instead of relying on a clean model.

The edge cases sit around the thresholds. The table has 19.9 s old as running and 20 s as waiting, and 4.9 s in the future as running and 5.1 s as waiting. It also covers pid 0 and a heartbeat from another station, both of which show waiting. The non-enabled statuses (not registered, requires approval, not found) set `registered` false for not-registered and not-found. Because cases now share a model, I also check `!model->error()` in every case, so state left behind by one case cannot slip through. I also check that `heartbeat()` is present exactly when the station is our own, which means the foreign-station case must not leave a visible heartbeat behind when the next case re-beats.

With no row names, a failure has to identify itself. `QVERIFY2` reports the age, the pid and the status text the model actually produced. Several cases share age 1 and pid 99, so the produced text is what tells them apart. That is good enough for a table this small.

These tests should pin down three things. The threshold outcomes in the status table stay as they are. A connection test runs exactly once. Its reply comes from the keyring entry for the current workstation. The later checks in the connection test stay untouched: the busy-time refusal of another workstation, the no-key error "请先保存 API Key，并允许访问本机钥匙串。", and the key removal at the end.